The spelling panel, the substitutions panel and the guess items in a misspelling's context menu all act on a text view's text after the user has had time to move on, and today they do not check what is there now. If the user selects something else, Change in the spelling panel overwrites that selection with the correction. A panel left open over a view that has closed still shows the old word and keeps its buttons enabled, with nothing to act on. A context-menu guess chosen after an edit replaces whatever now sits at the old position. Each of these should touch only the word it was offered for, and do nothing once that word is gone.

Right now the spelling panel's Change handler only checks that it has an `m_target` and that the word field is not empty. If so, it calls `changeSpelling` on the view and then `findNext`. `changeSpelling` works on the current selection. So if the user clicks into the text and selects something else between the panel finding "Ths" and pressing Change, that selection gets replaced with "This". I want Change to correct only the word the panel found. I'll compare the view's selection, via `plainSubstring(selectedRange())`, with the stored `m_found`. If they differ, or nothing is selected, I skip the correction but still call `findNext`. The panel then shows the next problem from where the user now is, which seems more useful than doing nothing. Comparing text rather than a stored range matters for the second case. When text is inserted before the word, the word moves and the selection moves with it, so the substring still matches and the correction still applies to the right word.

The second problem is lifetime. `setTarget` stores a plain pointer from `qobject_cast`. When the view is destroyed while the panel is open, the panel keeps a dangling target, still shows the old problem, and its buttons stay live. I'll connect to the target's `destroyed` signal. On destruction the spelling panel clears `m_target` and calls `showNothingFound`, which should blank the label and turn off Change, Ignore, Learn and Find Next. I still need to confirm that `showNothingFound` really disables all four. The substitutions panel gets the same treatment, calling `refresh` so its checkboxes become disabled. I'll keep the connection in an `m_targetGone` member and disconnect it whenever the target changes to a different view. Otherwise an old view's destruction would wipe a panel that has since moved on. When the target is unchanged I leave the connection alone instead of reconnecting on every call.

The third problem is the context menu. In `TextCheckingController::menuAtIndex`, each guess action captures `range` and `replacement` and replaces that range when triggered, as long as the controller is alive. The menu can outlive edits. After "So " is inserted at the start, the captured range points into "So T…", and choosing a guess mangles unrelated text. I'll also capture `marked`, the misspelled word the menu was built for. The action replaces only if `plainSubstring(range)` still equals it. Adjusting the range to follow edits would be more work and can go wrong. Since the text will be re-checked anyway, a fresh menu opened at the word's new position gives a correct guess.

Alongside this, the find bar has a related staleness problem. Its replace controls don't update when the view's editability changes while the bar is open. `setIsEditable` should tell the text finder, which can emit `matchesDidChange` so the bar re-evaluates its controls. I'm assuming the bar already bases enablement on editability in that handler; I should verify that.

For tests, the spelling panel test shows the guess panel on "Ths is a tset.". It selects a different range, sets "This" and presses Change. Then it checks that the text is unchanged, that the panel moves on to "tset", and that the selection lands on it. After that it inserts "So " at the front, reselects the moved word, sets "test", presses Change and expects "So Ths is a test.".

The lifetime test destroys the view and checks that the label no longer mentions the word and all four buttons are disabled. It then does the same for the substitutions panel's smart quotes box. The menu test triggers a guess after an insertion and expects the text untouched. After re-checking, it opens the menu at the shifted index and expects the guess to be applied there. That needs `QCheckBox` for the substitutions accessor.